When the interface runs in German, the status bar is inconsistent. The x, y and z panes, the measured distance and the scale should all write decimals the way the interface does, yet at least the scale still shows a point, so "1 / 7.3" sits beside "x = 1,235". A second problem is that closing a drawing leaves its last position, scale, distance and times in the status bar, as if the drawing were still open. Every number in the status bar should use the interface's decimal separator, and closing a drawing should blank those panes.

Today the position, scale and distance panes go through a local helper, Printf, which calls std::snprintf with a fixed format such as "x = %.3f" or "1 / %.1f". It ignores the interface's number style, so a German run can still print a point. The times pane probably formats numbers some other way already, since the German test expects " 0,013  0,500" there. The project already has FormatNumber(value, decimals), and I expect that to be the path that respects the interface locale, so I want every status pane to use it. The engine for that pane still needs a look.

I'll remove Printf. x, y and z become "x = " plus FormatNumber with 3 decimals, with "m" appended to z. The distance pane becomes FormatNumber(MeasuredDistance, 3). The scale is written in two places, ShowCursorPosition and ShowDisplayScale, and both must agree. So I'll add a small ScaleText helper that returns "1 / " + FormatNumber(scale, 1). I could instead swap snprintf's locale, but that reaches into global C locale state. FormatNumber is the established way, and I'll use it rather than patch around it.

Clearing belongs in CloseAllDocuments, right after document_ is reset. From there I'll loop from kPaneX up to, but not including, kPaneCount, setting each pane to " " rather than an empty string. This assumes kPaneX is the first of the drawing-specific panes and that kPaneCount ends the enum. That matches the ordering the test relies on, but I should confirm that no pane before kPaneX needs clearing. ShowDistance and ShowCursorPosition only write when a view exists, so nothing should refill the panes after the close.

The test should switch to German, call SetNumberLocale, open a new document and drive every pane. It then checks "x = 1,235", "y = -2,000", "z = 0,250m", "2,500" and " 0,013  0,500". For the scale, the exact value depends on the view, so I'll only check that it starts with "1 / ", has a comma and has no point. After CloseDocument and Settle, every pane from kPaneX to kPaneCount should read " ".